The benchmark's road time for a round is measured from the program's "Processing file" monitor line to its "Completed processing file" line. That leaves out time the program really spends, such as waiting for the scan pass that picks up the file. The comparison with raw inserts is therefore not fair, especially for files loaded in one transaction. The road time should instead run from the moment the file is handed over. Rounds should also only begin once the channel is actually running.

Right now each round drops a file into the scanned folder and then calls program.WaitForFiles(1, o.timeoutS). The road time comes from the "Processing file" line to the "Completed processing file" line. Everything before the program announces the file is missing from that span. That includes the scan interval (20 ms) and the monitor's bunching of output lines (about 50 ms), and it flatters road against raw. I want the clock to start when the file appears in the folder. So I pass std::chrono::steady_clock::now() as a start point into WaitForFiles, and WaitForFiles needs to take that parameter and measure up to the completion line. That part still needs a look. Because the file is an hour old, it is taken at the next pass rather than after a settle delay. The wait is bounded by the scan interval.

Measuring from file placement has a side effect. If the channel has not started yet, the first round would absorb the start-up delay, since the channel starts two seconds after start-up. So before the rounds I wait up to 60 seconds for "All enabled channels successfully started!". If that line never comes, I report that the channel did not start, stop the program, print the errors file and fail. The header comment must say what the new road time includes, and it should advise using files of many lines for the one-transaction mode, where the fixed overhead matters. A test should check that the first round's time does not include start-up, and that road time is no shorter than the processing-line span.